The benchmark that times opening evaluations defines its own prompter that answers Yes and fails the run on an Ok-only box. Other tools and tests need the same behaviour. It should be defined once and shared, so the copies cannot drift apart.

This file holds a private YesPrompter in its anonymous namespace, next to Rounds, Listed and Figures. Its ask answers PromptAnswer::Yes to any question. When a prompt carries only PromptButtons::Ok, it throws a KestrivoError with ErrorNumber::General and the prompt's text, which fails the run. The same helper is probably wanted elsewhere, perhaps by the tests or console tooling around the catalog and history work. Keeping a copy in each file would let their behaviour drift.

I'll move the class to a shared YesPrompter header and include it here in place of the local definition. The Ok-means-failure rule and the error number must stay exactly as they are, because callers rely on an informational box ending the run. I still need to check that nothing else in the project declares a YesPrompter, since a second definition would clash. The benchmark's behaviour should not change. A small test could check that a Yes/No prompt returns Yes and an Ok-only prompt throws with the prompt text.